The plan interpreter still decodes every step each time it runs it. A compare-and-branch step works out its comparison and branch sense again on each pass. An expression step chooses among its operations by raw opcode slot and re-checks whether a mod or div operand is a whole number. Moving to the next step goes through an index lookup. Hot loops built from these steps pay that cost on every iteration. The work that is fixed for a given plan should be done once, ahead of time, so that running a plan is cheaper. Results must stay exactly the same, including mod's signed zero.

Today a VMPlanStep keeps its successors as u32 step numbers, with 0 meaning none, and VMPlanExpr stores nextStep and takenStep the same way. A PLAN_COMPARE_JUMP step holds the comparison slot in op and the branch sense in flag, so at run time both have to be combined again. Each VMPlanExprOp carries only the opcode slot, the destination and operand registers, constantB and k. Evaluating it means switching on the slot, and for rem, mod and the bitwise operators it means calling WholeNumberOp, which tests range, whole-ness and b == 0 on every call. The ops array also has no terminator, so the loop has to count against opCount.

My plan is to resolve everything that is fixed per plan when the plan is built. A compare-jump step gets a jumpOp byte that folds the comparison slot and the branch sense into one number, (slot − VMOP_SET_LT) * 2 + branchTrue. That lets the interpreter dispatch on one value. It assumes the slots from VMOP_SET_LT to VMOP_SET_GT are contiguous, and it needs the opcodes header. Each expression op gets a VMPlanExprCode: register or constant forms of add, sub, mul and div, generic whole-number forms, and MOD_BY and REM_BY when the constant divisor is a nonzero whole number. The ops array grows by one slot so that a VMPLAN_X_END code can close the sequence, and the evaluator can run until it reaches END without comparing a count. Successors become const VMPlanStep pointers, so following one needs no index.

For dispatch, I add a go pointer to each step and a resolved flag to VMPlan. The handlers are the interpreter's labels or table entries, and the builder has no access to them. So the pointers are filled in lazily. The first time the interpreter loads a plan that is not yet resolved, it calls ResolvePlan with its handler table. This is why go is a const void* and not something the builder can set.

There are edge cases. A mod or rem by a constant 0, or by a constant that is not whole, must not become MOD_BY or REM_BY; ExprCode sends those to the generic whole-number code, so at run time they fall back as they do now. Mod's zero result must keep the dividend's sign. That is why the core of WholeNumberOp moves into WholeResult, which the specialised codes can share, with VM_WholeNumber doing the range and whole-ness check. A successor whose position is out of range or not word-aligned has to stay null. An expression whose destination z is also one of its leaves needs zLeaf, probably so the evaluator can keep its cached leaf consistent after the store. Without a match, zLeaf is -1.

Other code has to change along with the struct. The Reader needs to set code on every op and write END after the last op on both the store path and the compare path. Build has to compute nextOf and takenOf, plus the expression equivalents, and turn them into pointers once the steps array is final. The interpreter has to add ResolvePlan, PutReal and StoreReal, and rewrite its handlers around the new fields. Anything else that reads nextStep as an integer still needs a look.

Tests should cover several things. Compare-jump loops should run for every comparison with both bt and bf. Mod and rem should be checked against constant divisors that are whole, fractional, zero and beyond 2^53, including a negative dividend that gives a zero result, and the sign of that zero must match. An expression that stores into one of its own leaves should be tested. Finally, a plan run a second time must behave the same as on its first, resolved run.